Typing a function name without its bracket, such as "sin", "log" or "lim", fills in a default argument list with placeholders. The names that get that list, the list each one gets and their guards are hand-kept in a table inside completion, apart from the lexicon and the plot evaluator, which keep their own function lists. Adding or renaming a function means editing several places, and they can drift. Completion should take each function word's default argument list and guard from one shared description of the function words, so that every word offering a list is completed the same way.

Today completion keeps its own table, kDefaultArguments. Each row groups some names with a local NameGuard, a literal argument list built from the placeholder P, and a `next` offset that says where scanning continues, counted from the name. Only the big operators' words come from elsewhere: BigOperatorWords picks them out of BigOperatorNames() by length, and "nrm" is tacked onto the three-letter row by hand. Everything else, from "dd" and "!" through "lim" and "root", is spelled out in this file. So the facts about a function word live in completion, in the lexicon and in the plot evaluator's kKnownFunctions, and nothing ties them together.

I plan to describe each function word once, as a FunctionWord carrying its Name, its Completion (a DefaultArgument kind) and its Guard, and to build completion's rows from FunctionWords() at startup. Each row holds one name. Its list comes from DefaultArgumentText with notation::kPlaceholder, and `next` is Length(name) + 1, which lands on the first placeholder, just after the opening bracket. Words whose Completion is DefaultArgument::None are skipped. I could keep the hand table and only check it against the shared list in a test. But then the second list survives and still has to be edited by hand, and removing that duplication is the whole point. The guard enum moves out of this file as CompletionGuard, and GuardAllows switches on that type with the same two rules as before: "th" does not fire after 'o', and "!" does not fire before another "!" or after a backslash.

The `next` values in the old table are not uniform. "sin" and "root" both take one placeholder argument, yet "sin" continues at 5 and "root" at 5, while "tg" gets 4, "log" 4 and "dd" 3. Some rows land on the first placeholder and others one past it. With a single formula, every word resumes at the placeholder. I need to check that scanning from there cannot re-trigger a rule on the freshly written bracket or placeholder. That is probably fine, because the bracket is now typed, but it is worth a deliberate look.

Order also changes. The old rows went roughly from shorter names to longer, and now the order follows FunctionWords(). If the scan stops at the first row whose name matches, a word that is a prefix of another, or that ends another, could now win where it used to lose. I have to check how the matching loop picks among rows before I trust the new order. kDefaultArguments is still a namespace-scope object built by calling into another file, just as the old BigOperatorWords call was. FunctionWords() must therefore hand back data that is ready before any other file's static initialisation, for example a constexpr table or a function-local static.

The other users move at the same time. The lexicon stops declaring the big operators' words and the function names. The plot evaluator reads its one- and two-operand functions from each word's plot data instead of kKnownFunctions and the log/root/sqrt entries. The lexicon tests switch from WholeFunctionNames and BigOperatorNames to WordTokens and WordsDrawnAs. The test that checked the plot evaluator against the big operators goes away.

The test should cover every function word that has a completion. Typed after a neutral letter such as "x", so that no guard fires, the word must gain exactly the list for its kind. Typed with its "(" already present, it must be left alone. The guard cases for "th" and "!" should keep their own tests.